The code generators for Java, C and Python each keep their own file-local helpers with identical names: the runtime piece list, the date-constant builder, the token-array builder and the code-page table builder. Other files do the same with a settings key and a quoting helper. When several source files are compiled together as one translation unit, these names collide and the build fails or becomes ambiguous. I want every such helper to have a name unique across the project so the sources can be combined freely. The generated Java, C and Python runtime text must stay exactly the same.

In the Java runtime source, everything sits in an anonymous namespace. There is a `pieces()` function that returns the static list of `RuntimePiece` entries. `tokenArray` turns a `QStringList` into a quoted Java array literal. `dateConstants()` builds the DATE_FORMAT, TIME_FORMAT, DATE_READS, DATE_READ_TWO_DIGIT_YEAR, TIME_READS, AM_PM and MONTHS declarations from `DatePatterns` and the `Numbers::locale()`. `JavaRuntime::text` calls `pieces()` twice, once for `RuntimePieces::wanted` and once for the loop, and appends `dateConstants()` after the "dates" piece. The C and Python runtime files have the same shape under the same names.

An anonymous namespace only keeps a name unique inside one translation unit. If these files are ever merged into a single unit, which is probably what a unity or jumbo build does, two `pieces()` and two `dateConstants()` with identical signatures are redefinitions. `tokenArray` differs in arity between the Java and C files, so those two would overload rather than clash. Even so, I would rather not rely on overload resolution between unrelated generators. The same reasoning covers the C and Python `codePageTable`, the `quoted` helpers in two other files, and the generic `kKey`. Each of these needs a name that says which file or language it belongs to.

I could wrap each file's helpers in a named namespace instead. Prefixing the names (`javaRuntimePieces`, `javaTokenArray`, `javaDateConstants`, and the c/python equivalents) is smaller, keeps the existing anonymous namespaces, and makes each call site read unambiguously. I leave Python's `tokenList` alone, because the name already looks specific to that file; I still need to confirm nothing else defines it. In the Java file the `quoted` calls go through `JavaRuntime::quoted`, a class member. Inside `JavaRuntime::text` the unqualified `quoted` resolves to that member first, so a free `quoted` elsewhere would not interfere. Renaming the free helpers in the other files removes any remaining doubt.

The renames have to be complete within each file. Both uses of `pieces()` in `text`, the five `tokenArray` calls inside `dateConstants`, and the `dateConstants` call itself all have to move together. Otherwise a stale call can silently bind to another file's helper in a combined build. Nothing in a header changes, because all these names are internal. The generated strings, including the array formatting and the order in which constants follow their pieces, stay byte-for-byte the same.

A test should fix the output of `JavaRuntime::text`, `CRuntime::text` and `PythonRuntime::text` for a feature set that includes "base", "compare", "dates" and "cp1254". The output should match what was produced before the rename. Building the project with the sources combined into one unit would confirm that the collisions are gone, and any remaining shared helper name would show up there.